The usage-text test in the options tests reads its expected file with a hand-rolled fopen/fread loop, open to mistakes. Other tests already read files through a shared helper. This test should use that same helper, so it stays short and the tests stay consistent.

Today UsageTextMatchesExpectedFile captures stderr around PrintUsage. It then opens TARVELIN_TEST_DATA "/usage.txt" with fopen, checks the handle with ASSERT_NE, reads it in 4096-byte chunks into a string, closes it and compares. The settings and log tests already call ReadFileText, which probably comes from the support temp_dir header. So I include that header and compare ReadFileText of the data file directly against GetCapturedStderr. That drops the buffer, loop and manual fclose.

The one thing I lose is the explicit ASSERT_NE on a missing file. I still need to check how ReadFileText behaves when the file is absent. Most likely it returns an empty string or fails on its own. Either way the EXPECT_EQ would still fail against non-empty usage output, so the test keeps pinning the exact usage text byte for byte. Reading in binary mode mattered for exact comparison, so I should also confirm ReadFileText doesn't translate line ends.